The fuzz targets for the parameter file reader and the JSON loader each keep a private copy of the check that a refused input left the document unchanged, and the copies have already drifted: each compares a different set of fields. I want one shared definition of "document unchanged" so every target checks the same thing and a new field only needs adding once.

Right now the parameter-file target has an anonymous-namespace sameRecords that walks rows 1 through kRowCount comparing line text, line size and centre-line text, then compares settings.outlineText, pathLast and framePicName. The JSON target's copy does the same row walk but ends with outlineText and sealSizeMm instead. So a refused parameter file that quietly changes sealSizeMm would pass, and a refused JSON input that touches pathLast or framePicName would pass too. The cause is simply duplication. I could patch each copy to list the missing fields, but they would drift again, so I'm moving the comparison into a small shared fuzz header under a tamblor::fuzz namespace and having both targets call it.

The shared helper should probably compare at least the union of both lists, so neither target gets weaker. Widening the check can expose real partial writes on the refusal path that the narrower copies hid, and that is exactly what the fuzzers exist to find. Any other fuzz target with its own copy still needs a look. The build has to let both targets find the new header. A good test is a seed that each decoder refuses after touching one of the previously unchecked fields, which should now abort.